When a booklet is made, the check that names pages whose content does not decode runs to the end before the building begins. For long documents that time is added straight onto every call. The check should overlap the build where threads allow. Its warnings and its failure must stay exactly as they are now.

Today check_page_content walks the placed pages and decodes each page's content through a content_memo. It collects the damaged page numbers, then either fails with set_error when nothing decodes or pushes a warning naming the damaged pages. run calls it before fill_plan and build_booklet. Since it only reads the document, it could run beside build_booklet. But it also writes the error message and appends to plan.warnings, and build_booklet probably touches both. So I split it in two. placed_content_health reads only the document and returns one byte per page, with bit 1 for "some content decodes" and bit 2 for "some does not". content_verdict then turns those bytes into the same warning or error, and run calls it after the build so the verdict comes first, as if the check had run before. check_page_content stays as a thin wrapper over the two, so other callers keep the old behaviour.

In run, I submit the scan to a worker with submit_beside. When threads is 0 and fewer than 32 pages are placed, I use a single worker, because starting a thread costs more than the check saves. Pages that are unplaced or missing keep health 0. A test should pin down that the error still comes when no page decodes, and that the warning still lists the damaged pages by number, whether threads are used or not.